The exception pipeline's action-notify handler has no test program mode that exercises it end to end. Its contract is only half written down. The header says clearing the flag at code 0 skips the output, but it does not say what happens to the stored log, the clipboard or the mail. We want a pipeline run that shows the order of every action code a handler hears for a handled exception in a windowed program that mails its reports. The run should also show that clearing at code 0 drops only the output and its after-notice, while the report is still stored and mailed.

The test program picks a scenario from argv and prints what the hooks hear. The parent test reads that output and compares it with the lines it expects. There is a "notify-clears" mode for the exception-notify handler. Nothing drives SetActionNotify through the dialog, terminate-button and mail steps together. I will add an "actions" mode that reports handled exceptions, turns off console mode so a dialog path is taken, and sets msMailClient with a recipient. The action handler prints each code and its flag, and adds a note when code 0 arrives without a built report.

The handler clears the flag at code 6 so the terminate button does not end the run. In the "clears" variant it also clears the flag at code 0. The dialog hook prints "dialog", sets TerminateRequested and calls R.Action(6, …) itself, so the button's notice reaches the same handler. The mail hook sends notices 4 and 5 through the handler the pipeline gives it, and prints "mailed" in between. I use the pipeline's own hooks here instead of faking the codes in the test handler. That way the test shows the pipeline actually forwards the handler to the dialog and mail steps. The mode ends like the others: it throws through CallsThrowDeep, catches EConvertError and prints reports=%d.

The test pins the exact sequence for each case. When left alone the handler should hear 2, 3, 0, dialog, 6, 1, 4, mailed, 5. When cleared at 0 it should hear 2, 3, 0, 4, mailed, 5. In both cases there should be one stored report that names EConvertError, and the exit code should be 0. The test filters out "line " output so frame listings do not disturb the match. The header comment should also say that clearing at 0 skips the output and code 1, but not the log, clipboard or mail. If the pipeline currently stops storing or mailing after a clear at 0, that needs fixing alongside; that still needs a look.